The connection test suite checks passive opens and pcb reclamation, but nothing checks the client side of the handshake. An outgoing connection should send a bare SYN from our own address and sit in SYN_SENT. A SYN-ACK that acknowledges the wrong sequence number should draw a RST and leave the attempt open. The correct SYN-ACK should then establish the connection, fire the connected callback, apply the peer's MSS option and send a single ACK.

The existing Conn tests drive the stack through `feed_tcp` and collect what it sends with `take_out`, and they cover server-side behaviour like allocation failure reclaiming TIME_WAIT pcbs. I want the same harness to cover `tcp_connect`. After the call there should be exactly one outgoing segment with flags equal to TCP_SYN alone, sourced from `own_ip_`, and the pcb should be in SYN_SENT. The callback is a captureless lambda, so the flag it sets has to be static, and I reset it first so the test does not depend on earlier runs.

The interesting edge is an unacceptable SYN-ACK. If its ack is not our ISS plus one (I use seq + 7), the stack should answer with a RST and should not complete the handshake. Then I resend the same SYN-ACK with the right ack and an MSS option of 1024 (kind 2, length 4, value 0x0400). That should set `connected`, move the pcb to ESTABLISHED and set `pcb->mss` to 1024. It should also produce exactly one pure ACK acknowledging 9001, the peer's seq 9000 plus one for its SYN. If any of these fail, the client path in the input handling probably needs a look, especially how the ack is validated in SYN_SENT and whether the options are parsed before the MSS is settled.

I put the test in its own anonymous namespace block so the existing tests are left alone. At the end I call `tcp_abort` so the pcb does not leak into later tests. Aborting may send a RST, which is probably fine as long as the fixture clears its output queue between tests.